On the personnel tab, the three per-person buttons do nothing useful. Each one only checks that the register is not empty and shows "Kayıt bulunamadı !" when it is. The hand-out windows for fixtures (demirbaş), protective equipment (KKD) and occupational safety (İSG) should open from these buttons. That lets users record what has been handed out to a person.

Right now cxButton6Click, cxButton7Click and cxButton8Click each call personGuard. That function only reports "Kayıt bulunamadı !" when Tbl_Personel has no records, and the buttons do nothing when records exist. A comment says the hand-out and training windows would open here once they existed. The hand-out window is now ready, so each button calls its opener with the matching kind: Demirbas, Kkd and Isg. I prefer a single window with a kind parameter over three separate forms, because the three hand-out lists probably share their layout and behaviour.

The empty-register guard still matters. It probably belongs inside the window's open function, so that it stays with the window and not with each caller. That needs a look. If it holds, personGuard and its declaration in the header can go. The grid gains Enter-to-next-cell, focusCell and date editing, probably for the hand-out grid. A test should check three things: each button opens its own kind, the owner is the tab, and an empty register still shows the message and opens nothing.